The renderer's command line gives scripts too little to rely on in three places. First, `--check-formula` should report on stdout and say through its exit status whether the formula is usable: 0 when it parses, 1 when it does not. It should never write files. Second, a user formula passed with `--formula` should render exactly like the matching built-in fixed formula. Third, a project saved while it is paused partway through deriving should resume and finish with the same data files and project file as a run that was never interrupted.

Today the check-formula test accepts a status of either 0 or 1 for a formula that is plainly valid, `X*(1-X)`. It only asks that something appears on stdout. That pins down almost nothing. A script cannot tell from the exit code whether its formula is good, and the test would still pass if a valid formula were reported as broken. I want status 0 for the valid formula and status 1 for an unbalanced one such as `X*(`. Both cases should still print a report on stdout. The temporary directory should stay empty afterwards, so the check is shown to be read-only. I reuse one `Result` across the two runs to keep the test short.

For user formulas, the cheapest strong check I have is the logistic-map test. With the fixed formula 1, sequence AB, the region around 4 and 20000 iterations, every one of the 100 pixels of the 10x10 image should have an exponent near ln 2. The same map typed as `AB*X*(1-X)` must give the same answer, or the parser or its evaluation is wrong. So I turn the test into a loop over two argument prefixes, `--fixed 1` and `--formula AB*X*(1-X)`, and append the shared arguments to each. I keep those shared arguments exactly as they are now, including the unusual `3,9999999` for `--center-x`. Changing it is outside this task. The per-pixel exponent failure message names the prefix, so a broken formula path is told apart from a broken fixed one. Both runs write `log.TMP1` into the same directory, and each run reads the file right after it renders, so the second run simply overwrites the first.

The continuation case is the largest. There is already a test showing that an interrupted project ends like an uninterrupted one. As far as I can tell it covers the computing phase, not the deriving phase that `--more` starts. I need a project file that looks as if deriving stopped partway through. I build it by hand instead of trying to interrupt a real run, because that would be timing-dependent. I render the small block to `full.LPr`, then derive it with `--more` into `more.LPr` along with the `more` data files. Then I decode the header of `full.LPr`, set `State` to `StateDerivingPaused`, and set the progress column and row from a record index `at`. I re-encode the header as a project with all records.

The record data follows the header as two files of 8 bytes per record. I work out the header length as the file size minus 16 bytes per record. For each of the two files, the records before `at` come from `more.LPr`, since they are already derived. The records from `at` onward come from `full.LPr`, since they are not derived yet. I pick `at = 11 * 37 + 20` so the pause falls mid-row. That way a mix-up between column and row, or an off-by-one at the row boundary, shows up. The grid is 37 by 23, which I take to match `SmallBlock`.

Resuming `cut.LPr` with `--data cont --project cont.LPr` must then produce `cont.TMP1` and `cont.TMP2` byte-identical to the `more` data files. `cont.LPr` must equal `more.LPr`. Byte equality is deliberate: the state, the progress fields and every derived value must end the same way.

Beyond this test file, the renderer probably needs its status handling for `--check-formula` fixed, a working `--formula` option, and a resume path for the paused-deriving state. Those belong to the other files that change with this one.